A dummy run does not produce the event list file: the function that should write it is an empty stub. Every run should write the event list CSV next to the game file, player and team internet files, all carrying the run's suffix and ending every line, the last included, with CR LF. Write failures should be reported with the same "Cannot create file " + path message used elsewhere.

Today the game file goes through TTextFileWriter. It opens with fopen in "wb", gives the stream a 1 MB buffer through setvbuf, and writes each line plus "\r\n" with fwrite. Close checks ferror and fclose and raises "Cannot write file " + path. The destructor closes silently when Close was never reached. WriteEventList does nothing. I want one line writer that the event list, and probably other large outputs, can share. It should report failures with the same text SaveLinesOrRaise uses. So I am replacing it with TOutputFile, which wraps an std::ofstream opened with binary and trunc. Binary mode matters because otherwise "\r\n" could be translated on some platforms. The ofstream's own destructor then gives the unchecked close after a raise, so no hand-written destructor is needed. I drop the explicit 1 MB buffer and rely on the stream's default buffering. path_ must be declared before out_ so it is already built when the constructor reports an error. A write that fails leaves the stream's failbit or badbit set, and a failed close also sets failbit. So testing !out_ after close() catches both cases.

Callers change from Line to WriteLine, and WriteGameFileSections takes the new type. The stub WriteEventList goes away from the stats code. Its real definition still needs a look to confirm it writes the eventlist file through this writer. The run test should check that eventlist, playerInternet and teamInternet each exist with the suffix. It should also check that their raw bytes hold exactly as many CR LF endings as there are lines.